The stored-WAV check on macOS and the WAV PCM reader each decode RIFF/WAVE headers with their own hand-written byte offsets, chunk walking and format-tag constants. The two copies can drift apart, so one part might accept a header that the other reads differently. I want both to rely on one shared way of walking WAVE chunks and reading the "fmt " chunk. The stored-WAV check must keep its current behaviour: accept a header only when its format matches the file info and the data chunk ends the header with the expected size.

Today `describesSamples` parses the header by hand. It checks for "RIFF" and "WAVE", then steps through the chunks reading little-endian sizes and adds a pad byte for odd sizes. For a "fmt " chunk of at least 16 bytes it reads the tag, channels, sample rate and bits per sample at fixed offsets, and it accepts tag 1 or 0xFFFE. When it reaches "data" it returns true only if the format matched, the chunk body starts exactly at the end of the header, and the declared size equals `dataBytes`. The WAV PCM source has its own copy of the same decoding, with its own format constants and `u16`/`u32` helpers. That source now moves to the shared riff helpers, so this file should use them too instead of keeping a third variant.

I will wrap a copy of the header in a read-only QBuffer, because QBuffer wants a mutable array. Then I walk it with the shared chunk walker. The callback stops at "data" by returning false and records the same three conditions in `dataMatches`. For "fmt " I still require `chunk.body + 16 <= header.size()` and pass the body to the shared format parser. I compare its tag against the shared PCM and extensible constants. The old explicit `size >= 16` test now depends on the parser returning nothing for a short body, which is what the PCM source already assumes. I still need to check three things about the walker: that it rejects a missing RIFF/WAVE signature, that it handles odd-size padding, and that it repositions the buffer correctly after my `read` inside the callback.

Tests should cover these cases. A matching header followed directly by data should be accepted. A header should be rejected when channels, rate or bits differ, when the data size differs, when data is not last, when the fmt chunk is truncated, or when a float tag is used. An extensible tag should be accepted, and an odd-sized chunk placed before fmt should still be walked correctly.